Creating an icon from a bitmap handle means casting the Win32 HBITMAP to the library's separate orv::gfx::HBITMAP type. The graphics headers should sit with the other simulated pieces, and GDI bitmaps should be ordinary Win32 HBITMAPs, so callers pass ICONINFO handles straight through.

Right now CreateIconIndirect includes "platform/gfx/gdi.h". Before asking BitmapSurface for the colour surface, it casts piconinfo->hbmColor to orv::gfx::HBITMAP. That cast is there only because the graphics layer has its own handle type. The tests show the same friction: they cast the result of CreateBitmapFromSurface to HBITMAP to fill in ICONINFO, and they call orv::gfx::DeleteObject instead of the plain Win32 DeleteObject. The graphics headers now live under platform/gfx/sim, and the bitmap functions take and return the real HBITMAP, so this file only needs the new include path and can drop the cast.

I won't keep a typedef alias, because the whole point is that one handle type flows through everything. The rest of CreateIconIndirect stays as it is: a null or empty colour surface still sets ERROR_INVALID_PARAMETER and returns nullptr. The tests should check two things. An icon built from CreateBitmapFromSurface keeps its pixels, for example image.argb at index 2*4+1 equals 0x80402010. And calling DeleteObject on the bitmap afterwards succeeds, which shows the icon does not hold on to the bitmap.